The sources no longer match the project's formatting rules. Includes are out of alphabetical order in several files, and short one-line functions and switch cases are laid out differently from file to file. Some long expressions are wrapped by hand at odd columns. Running the formatter over the tree today therefore touches many unrelated lines, and that noise buries real changes in review. I want the data-link code, the graphics view and the related tests brought into line with the configured style, so that a later format run changes nothing. Behaviour must stay exactly as it is.

In the data-link source the includes list "serverdatabase.h" before "safefile.h", which breaks the alphabetical order the formatter enforces. CDataLink::platform and setPlatform are written as one-liners, and the configured style does not allow short functions on a single line. The switch over ServerDatabase::store puts the Stored and Failed cases on two lines each, where the style wants a short case body kept on the case line. The ternary passed to refuse carries a deep hand-made continuation indent. The replaceFile call for the SVG is broken mid-argument at a column that no longer matches the line limit. The file behaves correctly; it just drifts from the rules, so every format pass rewrites these lines.

The fix is to run the project's formatter rather than hand-edit. Hand edits would drift again, and a second pass has to be a no-op. For that reason I am not touching the configuration to fit the old layout. The wider column limit, single-line case labels, full functions broken out, and `template<` with no space are the intended style, and the code follows it. Doing every affected file at once keeps the noise in one place rather than scattered across feature work.

The same pass touches the graphics view source, where the includes are reordered, the switch cases for loadFile and saveFile are folded onto their labels, and the setWindowTitle and backup-path expressions are re-wrapped. It also covers the data-link performance test and the server test, which get a sorted Qt include block, `CIdInfo{` and `expected{` without a space, and re-wrapped QVERIFY2 calls. I need to watch the string literals. The Chinese messages, the CSV fixture text and the `%1` placeholders must come through byte for byte. Any adjacent string literals the formatter re-joins must still concatenate to the same text. The ServerDatabase::Store::Conflict case has a braced block, so it should stay multi-line. The returns in each case must keep their order. Reordering includes is only harmless if no header depends on another being included first, so I still need to check that the build succeeds.

No new test is needed, because nothing changes at runtime. The existing suites must pass unchanged, especially the server test's report strings and the SaveDizFile round trip. I will also confirm that running the formatter a second time leaves the tree clean.